The vestrel program test defines its own helpers for finding visible windows by name through xdotool, waiting for a window to appear, and waiting for one to disappear. Other GUI program tests need the same behaviour, and keeping private copies in each test file means they drift apart, including the subtle rule that an xdotool call that does not answer in time tells us nothing. These window-polling helpers should live once in the shared testing support code, next to the existing Process, Wait and Xvfb helpers. The vestrel test should use that shared version and behave exactly as before.

Right now the test file has three window helpers in its anonymous namespace, besides `WindowSize`. `VisibleWindows` runs `xdotool search --onlyvisible --name` with an anchored `^name$` pattern and a 20000 ms limit, splits the output into ids, and reports through an optional `answered` flag whether xdotool exited normally and in time. `WaitForWindow` polls every 100 ms until exactly one visible window with that name exists and it is not `previous`. `WaitUntilGone` polls until xdotool has answered and the given id is missing from the list. Only an answered search counts, so a timed-out xdotool is never read as "the window is gone".

None of this is specific to vestrel. It belongs in the testing library next to `Process.h`, `Wait.h` and `Xvfb.h`, so I'll move it into a new `testing/Windows.h` and matching source file. I'll give the disappearance helper a clearer exported name, `WaitUntilWindowGone`, because it now lives in a shared namespace where a bare `WaitUntilGone` could mean anything. I'm keeping the appearance helper's name and signature so its existing callers here compile unchanged. I could have moved `WindowSize` too, but it is used only by this test, so it stays local for now. That can change if another test needs it.

The move has to keep the behaviour exactly. That means the `answered` check (no timeout and `exitCode >= 0`), the exact-name anchoring, the "exactly one and different from previous" rule, and the 100 ms poll interval all stay as they are. The new source file needs the includes these functions depend on: `<chrono>`, `<thread>`, `<sstream>`, `<algorithm>`, and the `RunCommand` header from the testing library. Afterwards I should check whether this test file still needs those includes for its own code. The build setup for the testing library also probably has to list the new source file.

The test's own assertions don't change. It still focuses each box, presses Return, and requires the box to be gone within 30000 ms, only now through the shared helper. The main thing worth pinning down is the timeout semantics. If xdotool does not answer, `WaitUntilWindowGone` must keep polling rather than return true. If a shared test for the helpers is cheap, it could cover that case. Otherwise the existing vestrel test, run under Xvfb, is the check that behaviour survived the move.